The end-to-end tests locate the program under test, and a few build-tree files such as the default texture, through preprocessor definitions that the build hands to each test target. Every test file depends on a macro whose meaning is not written anywhere in the code. There are two macros for the program, one for the copy that sits alone in its folder and one for the program in the build tree, and it is easy to mix them up. These paths should be named in one place in the test kit, so each test states which one it means.

In this output test file the program's path comes from the `VASE_EXECUTABLE` macro, in five places. `runVase` and `runOnTerminal` put it first in the argument vector. Three tests pass it as `$0` to `/bin/sh -c`. One sets a file-size limit before exec'ing. One pipes the program's standard output into the converter, given as `$1`. One runs a per-case command. The file never says which copy of the program the macro means. It works only because the build defines the macro for this target.

I want the build-tree paths declared once, in a test-kit header next to `pseudo_terminal.h` and `test_files.h`, under names that say what they are. The other test files already separate two cases. The copy that sits alone in its folder is the default program of the window tests. The program in the build tree is what `runBuildTreeProgramIn` asks for. Every use in this file is the alone copy, so each one becomes `build_tree::PROGRAM_ALONE`. I could add a local constant here that wraps the old macro, but that keeps the knowledge scattered per target, so I take the shared header. The default texture gets the same treatment in the special-output tests. The mesh export tests are pointed at the build-tree program instead; I should confirm that is right for them.

The header's constants must work everywhere the macro worked. They go into brace-initialised `std::vector<std::string>` lists, alongside string literals and `test_files::CONVERT`. They are passed through the shell as positional parameters, so they need to be plain paths that convert to `std::string`. The per-case command line gets longer and has to be rewrapped. The expected messages, such as "vase: cannot write out.png: File too large", do not change, because the program's own name in its output does not depend on the path used to start it.

Nothing here changes what the tests check, so the existing tests are the check. They should pass unchanged, run the same copy as before, and keep their statuses, outputs and file contents. It is also worth making sure that nothing left in the test sources still relies on the old macros. Once that holds, the build can stop defining them.